The pump session has two private members both called timedRunStep. One hears a timed-run step by name and updates the session's run state. The other performs a step and returns a CommandResult. Sharing a name makes callers hard to read and easy to mix up. The step-hearing one should get its own clear name, with behaviour unchanged.

Today PumpSession declares timedRunStep(const char*) next to timedRunStep(const std::function<void()>&). The first is the run timer's step callback. It sets state_.timedRun to Running on "start" or "continue", to Paused on "pause", and it goes on from there. The second wraps a command step and returns a CommandResult. A string literal and a lambda never pick the wrong overload, so this is not a compile problem. The trouble is the reader: at a call site like sendKeptStop's timedRunStep("stop_sent") it is unclear whether a command is being run or a step is being reported.

I'll rename the const char* one to tellTimedRunStep, since it only reacts to a step. Renaming the CommandResult one instead would touch more callers. The declaration in the header, the setOnStep lambda in the constructor, and the call in sendKeptStop all need updating, and I should check for any other callers. Behaviour must not change. The existing tests should still show that a timed-run start or continue sets the state to Running, a pause sets it to Paused, and a kept stop that ends a run still reports "stop_sent".